The large-library benchmark still drives the old connection-and-recordset layer by hand: opening a connection, opening a recordset, counting, walking, finding taken or picked headings and collecting fields. The window now goes through the store's snippet operations instead, so the figures no longer show what a user actually waits for, and the printed query plans describe queries the store may no longer run. The benchmark should time the heading list, adding a snippet and showing a picked snippet through the same store operations the window uses. Its query plans should match the store's current SQL, and it should build against the store headers' new locations.

Today each timed operation in this benchmark builds its own `store::DbConnection` and `store::DbRecordset` from `kQuery`. `readHeadings` counts with `RecordCount` and walks with `MoveFirst`/`MoveNext`. `addSnippet` calls `FindTaken`, then `AddNew`, `Collect` and `Update`. `showSnippet` calls `FindPicked` and reads two fields. That is the recordset path, not the path the window takes now, which goes through `store::SnippetLibrary`. So the numbers measure a layer the user no longer waits on. The hand-copied query list in `printPlans` is stale in the same way. It still plans the bare heading select, a `min(rowid)` query for standing on the first row, and a single-column read.

I will rewrite the three helpers as thin calls on `store::SnippetLibrary(path)`: `headings()`, `add(heading, desc, code)` and `find(picked)`. Each call opens and closes its own connection inside the store, just as the window's calls do, so the benchmark keeps its promise of timing each operation as the window does it. I could keep the recordset code and only update the plan text. But then the timings and the plans would describe two different code paths, which defeats the point of the file. With `kQuery` unused, it goes. The includes move to `store/snippets.h`, `store/libraryfolder.h` and `store/libraryinit.h` to match where those headers now sit, as the box, rich text box and VB colouring headers elsewhere have moved under `colouring/`.

Failures have to stay loud. `headings()` returns a result whose `outcome` can be `Outcome::Failed`, and I pass its `error` to `fail`. For `add`, a failure is fatal. Otherwise `done()` tells me whether the snippet went in, and `addSnippet` returns that, so "taken" remains a normal false rather than an error. The existing check that adding a taken heading must not succeed keeps working on that boolean. For `find`, not being done can mean either a real error or simply no match. When no error is set, I build a `Failure::Other` "not found" error myself, as the old code did for `FindPicked`. The returned size becomes description plus code length, read from `found.snippet`.

The plan list needs to track what snippets.cpp actually says, and I should check each string against it rather than trust memory. The heading list now filters with `CodeName IS NOT NULL`. The taken check and the picked-row lookup keep their trim and upper wording. The single-column read becomes one select of `CodeName, CodeDesc, code` by rowid. The `min(rowid)` entry goes, since the store probably no longer positions on a first row. I will rename the labels from recordset method names to plain descriptions, and the measurement titles with them. "Open, count, walk, close" becomes "open, read, close", and `FindPicked` becomes "find".

The `CodeName IS NOT NULL` filter matters for the sanity check. The benchmark still requires exactly `kRows` headings, with the first and last matching the generated snippets. That holds because every generated heading is non-null. On both the indexed file and the one without the headings' index, the filter should not change the count.

The benchmark is its own test. A clean run must still return all `kRows` headings in order, refuse a taken heading, find the last heading by name, and print plans for the four current queries on both files. Any deviation ends the run through `fail`.